The daemon's Prometheus metrics file keys every job series on its line number and command. Any edit that adds or removes lines above an entry therefore starts a fresh series: its counters reset and dashboards or alerts lose the job's history. Job series should keep a stable identity across such edits. An entry should be nameable through a comment in the table, and otherwise get a name derived from its content. The line and command should still be findable. The package should also ship example alert rules, with their own tests, covering failed jobs, missed starts and a stopped daemon.

Today the metrics test expects job series labelled like {line="1",command="true"}, and one-shot jobs as {line="at",command="one-shot jobs"}. Line numbers are a poor identity. Inserting a comment or another entry at the top of the table shifts every later entry. The daemon then writes a new series for each one, and Prometheus sees the old series vanish and a new one start from zero. A rate() or increase() over that change is wrong, and any alert written against a label set silently stops matching.

I want the identity to be a single name label. The user can give it with a comment line of the form "#$ passes" directly before the entry. Without one, the name is "entry-" followed by a hash of the time fields and the command, which is a fixed-length string. One-shot jobs become {name="at"}. The line and the command do not disappear: a separate tavo2_job_info gauge with value 1 carries name, line and command, so a join in PromQL recovers them. The alternative the existing labels suggest is keeping line as a label alongside name. That would keep the churn on every renumbering, so the line moves into the info series, where changing it is harmless. Hashing the content rather than the position means moving an entry keeps its name, while editing its schedule or command gives a new one. I think that is right, because it really is a different job then.

Some edges need care. Two entries with identical time fields and command would hash to the same name. I still need to check how that collision is handled so promtool does not see duplicate series. The command label in the info series must keep its escaping of quotes, as the existing expectation with echo \"quoted\" shows. After a reload, the info line for the old line number must be dropped, not left beside the new one. Otherwise the file would hold two info series for one name.

Other parts move with this. The Metrics constructor now takes the clock's start time in milliseconds, presumably to expose when the daemon started. That gives a stopped-daemon alert something to work from. When the scheduler reports that the clock skipped, it now tells the metrics how many minutes were missed, so a missed-start alert has a counter to watch. The example rules and their promtool unit tests go under packaging/prometheus as tavo2.rules.yml and tavo2.rules.test.yml.

The existing metrics test needs a "#$ passes" comment above the first entry. That pushes the failing entry to line 3. The test then reads the generated name out of the tavo2_job_info line and checks that it ties that name to line 3 and the escaped command. A new test runs an every-minute entry and captures its name with line="1". It then rewrites the table with a comment and another entry above it. It waits until the info series shows line="3" and starts_total under the same name reaches 3. It also checks that only one starts series exists for that name and that no line="1" survives anywhere. promtool check metrics must stay silent both before and after the edit.

A last test runs promtool check rules and promtool test rules on the shipped files from the source directory and expects success. That way the examples cannot drift away from the metric names the daemon actually writes.